The main window gives no way to see or type exact positions. The status bar shows the cursor's X/Y in millimetres while the mouse moves, but a selected piece can't be placed at a typed coordinate and zoom can't be entered as a number. We want a docked "위치" (position) panel beside the plate view. It should show the selection's position and let the user type a new X or Y that moves only that axis. It should also take a typed zoom, accepting only values in range. It must follow plate opens and view-side switches.

Right now CMainFrame sets the CTesselView as its central widget and wires cursorMoved straight into m_status->showMessage, formatting X and Y to one decimal. The side menu actions call m_view->SetSide and then UpdateActions themselves. So the frame is the only party that hears about a side change, and only because it caused it. Nothing else that shows plate state can know the side changed, and SetSide emits no signal.

I'll add a CWDPDlg panel built on the view, put it in a QDockWidget on the right, and name it "positionBar" with the Named helper so its state can be saved like the other bars. The panel probably takes over the cursor readout, so the frame stops writing cursorMoved into the status bar; the signal's comment already says it is for the panel. To keep the panel current I need CTesselView::SetSide to emit a new sideChanged(int). The frame listens for it, calls m_panel->PlateChanged() and UpdateActions(). That lets the menu lambdas shrink to just SetSide, and a side change from anywhere else is picked up too. OpenPlate also has to call PlateChanged after SetDocument, because the panel may still hold data from the old document. The header needs the forward declaration and the m_panel and m_panelBar members.

The test should pin the panel's edit behaviour. If the user presses Enter on positionX without changing the rounded text, the document must stay unmodified. Typing 30.25 moves X to that value and leaves Y exactly where it was. For zoom, "300" is rejected: the view's zoom stays put and the combo goes back to the current ZoomText. "75" is accepted, giving Zoom() 750 and the text "75.0%".